The settings dialogs misbehave with keyboard and clipboard. On the server dialog every label's access key jumps to the SMTP field, so Alt+P, Alt+M and Alt+A never reach the POP3 field, mail field or APOP box. Pasting multi-line text into a one-line box keeps the line break, shown as a space, and it ends up in the saved settings. Clicking a check box's caption does nothing. Wanted: each access key focuses its own control without typing anything. A paste keeps only the text before its first line break, in the password box too. A left click on a caption toggles its box and focuses it.

Today the access-key check in the dialog tests pins the old behaviour. With focus on MailText, both Alt+S and Alt+M land on SmtpText, the first control in the tab order, and the test only confirms that SmtpText stays empty. That matches the behaviour the test pins: the labels' access keys are not tied to the fields beside them, so they all fall through to the start of the tab chain. I want the test to say what should happen. Alt+P goes to Pop3Text, Alt+M to MailText, Alt+A to ApopCheck and Alt+S to SmtpText. I press each key from whatever widget currently has focus, so the keys chain through the form and none of them depends on starting at SmtpText. Afterwards all three line edits must still be empty, because an access key must never type its letter.

For pasting, the cause is plain QLineEdit behaviour. It takes a pasted line break as it is and draws it as a space, so a value copied from a mail or web page with a trailing CR LF gets saved into the server file. I considered a validator that rejects line breaks, but that throws away the whole paste. Stripping every break would glue the second line onto the host name. Keeping the text up to the first break is what a user copying one line expects, and it leaves the rest of the box alone. The dialog code that enforces this still needs a look; it probably has to wrap each one-line box's paste or insert handling in one shared place.

The edge cases the test should pin down are these. A paste into the middle of existing text must keep what follows the cursor, so I seed "[]", put the cursor at 1 and expect "[smtp.example.org]" with the cursor at 17. CR LF, a lone CR and U+2028 must all count as a break. Clicking OK must then write exactly "SMTP=[smtp.example.org]", "POP3=pop", an empty MAIL and APOP=0, each line ending in CR LF. No message box may appear. The password box follows the same rule, and the account file must hold NAME=taro, NAME2=secret and NAME3=1 once Check1 is ticked.

Check box captions in the hub and account dialogs are separate QLabels, probably so they can wrap or be placed freely, and a click on one does nothing today. I want a left click on the caption to toggle the box and move focus to it, as a native label would. A right click must leave the box alone. A second left click clears the box again. I cover SetForm's Label1 with Check1 and IdPassForm's Label2(1) with Check1, and check focus on each box's own window, since both dialogs are open at once.

The test file needs QClipboard for the paste cases. Whatever mechanism ties the captions to their boxes, maybe an event filter or a small label subclass, has to live in the dialog sources. So do the buddy assignments for the access keys.

Alongside this, the main window is getting keyboard work of its own, with F10 opening the first menu because its captions carry no access keys. That is handled and tested separately, and it does not change what these dialog tests must assert.